The fake NNTP server used in tests answers only a bare BODY command and rejects "BODY <number>" with a 500 error. Client code that asks for an article body by number cannot be tested against it. The server should serve numbered body requests the way a real server would.

Right now FakeNewsServer's command dispatch handles a numbered HEAD by parsing the number after the fifth character. A bare BODY calls BodyReply, which writes out m_pArticle's body and a terminating dot. Anything else, including "BODY 42", falls through to "500 what?". A client that fetches bodies by article number therefore gets an unknown-command reply, so that path can't be exercised in tests. I'll add a numbered BODY branch that mirrors the HEAD one. It parses the number with std::stoul, looks it up in m_pCurrent, sets m_pArticle to the matching entry and then calls the existing BodyReply. That way the reply format stays in one place. This also matches real NNTP, where selecting by number changes the current article.

If no group is selected, or the number is missing from the group, the server should answer "423 no such article" instead of crashing on a null pointer or a failed at(). The prefix check comes after the exact "BODY" match, and it has the trailing space, so the bare form still takes its own path. Tests should cover three cases: a numbered BODY for an existing article returns its body lines and then the dot; an unknown number returns 423; and a later bare BODY returns that same article's body.